The sources sit in one flat pile, and every include names a bare header. That makes it hard to see which part of the program (korvane, linking, records, shell, platform, transfer, language) a file belongs to. I want the headers grouped by area, with includes that show the area, so the layout matches the program's structure.

The screenshot tool includes its headers by bare name: AntennaButtons.h, DemoData.h, FrmLogo.h, Frmlinking.h and so on. It reaches into korvane, linking, records, shell and transfer code, but nothing in the include lines says so. The headers are being sorted into area folders, with UI pieces in a ui subfolder, so each include here has to carry its folder. Examples: korvane/ui/AntennaButtons.h, linking/PigeonGrid.h, shell/ui/FrmSettings.h, transfer/ui/TransferWindow.h.

I could instead add every new folder to the include search path and keep the bare names. That would hide the structure the move is meant to expose, and it would allow name clashes across areas. So I spell out the paths and re-sort them alphabetically. Test helpers like TestDatabase.h stay bare elsewhere. The build files probably need the source root on the include path. Every other file that includes these headers needs the same rewrite, and the tests and the screenshot run should still compile and behave exactly as before.